The "Select Property" picker for node and link properties exists as two identical copies, one in the calculate dialog and one in the width-expressions dialog. A fix or change to the picker then has to be made twice. Both dialogs should share a single picker with the same behaviour.

Today TCalculateDB::InsertProperty and TWidthExpressionsDB::InsertProperty each build the same thing. They walk NodePropertyItems or LinkPropertyItems and keep only the items whose PropertyCodeOf code is non-zero. The rows are the descriptions, and each insert text is "n" or "l" followed by the code letter. Each dialog runs a TPickListDB through Services.Run, checks that Chosen() is in range, and inserts the result into its line edit. I want one free function, declared in this header next to RunCalculate, that takes the services, a parent widget and a nodes flag. It returns the code as an optional QString, empty when the user cancels or the choice is out of range. Each caller keeps its own guard, the insert and the setFocus.

I return only the code rather than passing in the QLineEdit. That leaves the picker free of any widget knowledge, and a caller without a line edit could use it later. The function is free-standing, so services.Run may be empty. In that case it falls back to pick.exec(). A test should pin down two things. First, properties with a zero code are skipped, so the chosen index maps to the filtered list. Second, both cancel and an out-of-range choice give nothing, and nothing is inserted.